The scene runner learns that a field allocation failed, or that a snapshot save kept its complete temporary, by matching the object's log wording. If that wording changes, memory failures and kept snapshots go unreported or are misreported. The runner should take these causes from the failure the object records, and report them the same way the other tools do.

Today SimHost::Log does three jobs. It drops the frame loop's report of a save that did not happen, using inFrame and unsavedFrameReport_. It sets allocationFailed when a line equals "Allocating memory failed" or starts with "WARNING: Couldn't allocate field ". It also cuts the path after "; the complete snapshot is kept in " into keptSnapshot. The last two depend on message text the host does not own. The object now records an ioFailure of its own, so StartFailure can test for IoFailure::NoMemory and ask ToolHost::FailureCause for other load causes. SaveFailure gets the object too. So allocationFailed, keptSnapshot and the text scanning can all go from SimHost.

The unsaved-frame bookkeeping stays, but I move it behind two calls. GetSaveChannelMask calls NoteSaveChannelsAsked, and Log returns early when IsUnsavedFrameReport is true. This probably puts the state somewhere shared rather than in fields on SimHost, which I drop from the header. The earlier rule, that any line outside a frame ends the dropping, has to survive that move. I still need to check that every former reader of allocationFailed and keptSnapshot now uses the object's state. Tests should cover three cases: a grid that does not fit is told as memory, a resume file that fails to load is told by its cause, and lines from a frame saved as 0 are still dropped.